The value grid's context menu offers no way to edit the raw stored bytes of a value that isn't already binary or "other". A string, expand string or DWORD always opens on its own typed page, so the bytes behind it (for example a REG_SZ's UTF-16 terminator) can't be inspected or patched directly. I want a "Modify binary data..." entry that opens any existing value on the byte page with exactly the bytes stored in the registry, and writes them back under the value's original type. Pressing OK without changing anything should leave the registry untouched.

Today TEditForm decides its page from m_origKind. pageType keeps m_origType only for Binary and Other kinds when the binary sheet is current; everything else saved from that sheet becomes reg::kRegBinary. Modified treats any String, ExpandString or Integer value sitting on the binary page as changed, since those kinds normally reach the grid only through a conversion. writeValue goes through m_registry.writeRaw, which, by the write-path comment I'm adding, takes the pages' strings as UTF-8 text and turns them into UTF-16. So even if I forced a string's bytes onto the grid, saving would either retype the value as binary or re-encode bytes that are already UTF-16.

I'll add a public openOnBinaryPage that the caller runs after construction when the new menu entry is used. It does nothing for new items or non-value edits. It reads the value directly with m_registry.store().queryValue, so the grid holds the true stored bytes rather than the accessor's decoded form. On a failed read it returns and the dialog stays as it was. On success it sets a flag, m_bytesKeepType, replaces m_origType and m_origBytes, loads the grid via m_page.BinToGrid, tells the grid model about the change, updates BinString, switches to BinarySheet and puts focus there. Then updateKindLabel runs. Because pageType now returns m_origType whenever the flag is set and the binary sheet is current, the label stays empty.

The flag also has to reach Modified and writeValue. In Modified it bypasses the String/ExpandString/Integer shortcut, so the decision falls to m_page.CompareBin against the raw bytes, and an untouched dialog counts as unmodified. In writeValue, when the flag is set and the binary sheet is still current, I call store.setValue with the original type and the grid bytes, going straight to finishWrite. This skips writeRaw's UTF-8 conversion. This write sits after the rename/delete handling, so renaming still works. If the user switches to another page, the normal writeRaw path applies. Reusing writeRaw with a special case was the other option, but the accessor's conversion belongs to its own contract, and the store call is the honest inverse of the store read. On the caller side, runEditForm gets a start mode, and the grid popup gets the new action, enabled only on a value row.

The test opens "Version", a REG_SZ, via ModifyBinaryPMNU. It checks that the byte sheet shows '2',0,'.',0,'1',0,0,0 and that the kind label is empty. Pressing OK unchanged must leave the user file byte-identical. After changing one byte, the value must still be kRegSz with the '9' in place.